The stub HTTP server's per-reply delay runs longer than configured. It is counted from after the reply is chosen rather than from when the request arrived, and the timed sleep overshoots by scheduler slack. With a 1 ms delay standing in for a back-end's latency, replies come out noticeably slower, which skews timing-sensitive tests. The delay should end as close as possible to arrival time plus the configured amount.

Today `serve` parses a request, calls `replyFor`, notifies `m_changed` after the braced block closes, and only then calls `pause(reply.delay)`. That does a `wait_for` on `m_changed` and returns false if `m_stopping` is set. Two things stretch the delay. The time spent choosing the reply and notifying is not counted. And a condition-variable timed wait wakes late by the scheduler's slack, a tenth of a millisecond or more on a busy machine. For a 1 ms delay that is about 10% extra. I'll capture a steady_clock timestamp right after the request is split off the buffer and turn the wait into a deadline: `pauseUntil(received + reply.delay)`. The header comment on `StubReply::delay` needs to say the delay runs from the request's arrival.

A plain `wait_until` still oversleeps. Pure spinning would ignore stop requests and burn a core for long delays. So I wait on the condition variable until 300 µs before the deadline, which still wakes promptly on stop, then yield-loop the rest. Afterwards I re-check `m_stopping` under the lock so a stop that lands during the spin still ends the connection. If the deadline has already passed, `wait_until` returns at once and the loop doesn't run. A test should check that a 1 ms delay isn't much over 1 ms from arrival, and that stopping during a long delay returns promptly.